Loading a texture can ask for sides larger than the device allows, and a load keeps its own packed copy of every face and level beside the texture, so memory peaks high. Sizes should be cut to the device's limit, levels written directly into the texture, and the header should document both.

Today the loader builds each face and level as a Level: a struct that owns a byte vector at its own row and slice pitch. Resample scales one Level into another, and block formats go through A8R8G8B8 scratch levels. So a load holds the decoded image, every packed level, and then the texture itself. The header comment also says nothing about the device's largest size, so an oversized request probably goes through as is. My plan is to drop Level and have Resample work on TexelRegion views into the texture's locked memory. For the default pool that means its system-memory copy, and I free the decoded image before the card's copy is written, so the decoded image exists once beside its result. Only block formats keep a per-level ARGB scratch buffer.

Size clamping happens before any level is made. Each side is cut to the device's largest, and Pow2Floor keeps a power-of-two side a power of two even when the maximum is not one. Growing a block format's side of four texels or more to whole blocks happens after the cut. The header comment in this file needs to state the order and the memory rule, since callers depend on both. Tests should cover: a file larger than the device maximum, a maximum that is not a power of two, a block format near the limit, the full chain versus the file's own levels after a cut, and a default-pool load that checks level contents.